Restore checks the image, closes it, then reopens it by name to write. So the block can land in a file other than the one checked. Backup prints "Backup Ok!" even when the folder flush fails. "Ok!" should only ever mean the named file durably holds what was written.

Today RunRestore verifies the header and calls CloseInput, then OpenOutput reopens the image by name to write. Anything can replace that name in between. RunBackup calls SyncCurrentFolder but ignores its result. I want restore to open the image for update when checking it and keep that same handle as the output. Backup should fail unless the folder sync succeeds, and both should confirm the output still carries the expected name. The file position sits past the header after the read, so the block has to go back to offset 0 explicitly. Probably that is a positional write, not a seek plus write.

FlushBeforeOk in the test must follow this. It already traces fsync, fdatasync, write, open and openat, and now needs pwrite64 in the strace filter. It expects ", 490, 0) = 490" for backup and ", 512, 0) = 512" for restore. The test should still pin the flush coming after that write and before the "Ok!" message.